The expert discard needs guesses of the other three hands that agree with how those seats bid. The bid-consistent deal drawing exists only inside the bidding code. It assumes the dog is still hidden and only checks seats that bid before the current one. It should be shared and work after the auction too.

Today the bidding code has private helpers, DrawDeal and DistanceFromBidsSoFar, and DrawDealAfterBidsSoFar combines them. It shuffles CardsNotInHand (the other hands plus the dog), deals 18 to each other seat and always fills the dog from what is left. It scores the draw only over the seats from FirstPlayer up to, but not including, the seat itself. For a discard, the taker has seen the dog, so the unseen cards are only the other three hands. Filling the dog would run past the end, and bids from seats after the taker would be ignored.

I'll move this next to DrawDealAfterAuction as DrawDealAfterBids, taking the unseen cards and the number of draws as arguments. The dog starts as game.Dog and is only overwritten while cards remain. The distance walks all four turns, skips the seat itself and any seat still at kNotSpoken, and raises the running highest bid as it goes. I probably need to check how kNotSpoken compares with kPasse when taking that max. Bidding then calls it with CardsNotInHand and kDrawsPerWorld. CardsNotInHand uses a new CardsOfOtherSeats that the discard can call directly. Tests should pin down that every unseen card lands exactly once, that the seat's hand is kept, and that the dog is untouched when only 54 cards are given.